GetFlagOptions and GetMatchFlags on RegularExpression cannot be called through a const reference or object, even though they only read the option sets. Code that holds a const RegularExpression, such as a const-aware settings writer, cannot ask for the combined flag words. Both should work on const objects and return the same words as today.

Today GetFlagOptions and GetMatchFlags are non-const members. Each walks the option values (16 for expression options, 12 for match options), asks IsExpressionOption or IsMatchOption, and ORs the matching OptionWord or MatchWord into the result. Those predicates are already const, so nothing in either body needs mutable access. The only thing keeping them non-const is the signature. I want const overloads that hold the real body. I will keep the non-const versions as one-line forwarders that cast *this to const and call the const overload. That keeps the exported non-const symbols for existing callers, and the logic stays in one place.

The header declarations need a const overload beside each existing one. A const operator<< for settings is moving the same way, and it probably wants const access like this. Tests should check that calling through a const reference gives exactly the same word as the non-const call. That should hold for the option combinations and for the MatchDefault case that yields 0x400.